The phrase saying what happened to a file that could not be deleted ("was filed" or "was converted") is written out twice. One copy is in the status message raised when a leftover is first kept, the other in the notice shown when such a file is met again and left alone. The two are meant to agree. They should come from one place so the messages cannot drift apart, with no change to what the user reads.

Right now keepLeftover builds its "done" text with a conditional on Leftovers::Kind::Filed, choosing "was filed" or "was converted". uploadCurrent repeats the same conditional inline, on done->kind, when it finds a listed file's stamp in m_leftovers and passes over it. If someone rewords one copy, the first warning and the later "Left alone" notice describe the same file differently. I'll move that choice into a small free function in the anonymous namespace that takes a Leftovers::Kind and returns the phrase, and call it from both places. A free function, not a member, fits because it needs no TransferDriver state. It sits beside looksLikeCompletePdf, which is already a helper at that level.

I leave the neighbouring "sent"/"converted" choice in keepLeftover alone. It is a different phrase used only once, so folding it in would mix two meanings. The message wording stays exactly the same. A test could keep one leftover of each kind and check that the first status text and the later "Left alone … it was filed already" / "was converted already" text both carry the right phrase. Any existing message assertions should still pass unchanged.